The filter's settings record only the page size of the current job. They do not record the largest medium the printer's PPD can take. Later code needs that upper bound in points, in both width and length, to check or fit jobs against what the printer physically accepts. The bound should take in every listed page size and, if the PPD allows custom sizes, the custom maximum.

Right now parseSettings fills Settings with defaults and calls getPageWidthPageHeight for the job's own page, and nothing records the device's limits. The PPD already carries what I need. ppd->sizes lists the named media with width and length in points, and when variable_sizes is set, custom_max gives the largest custom width and length. I'll add a helper next to getPageWidthPageHeight, call it from parseSettings, and store the results in two new float fields, maxMediaWidth and maxMediaLength, declared in the header. I take the maximum width and the maximum length separately rather than picking one "largest" size, because a printer may offer a wide short medium and a narrow long one, and the bound should cover each dimension on its own. I skip the size named "Custom". cupsffilters/ppd fills that entry with the size a job requested, so counting it would inflate the bound with whatever the job asked for.

Edge cases: a null ppd leaves both values at 0. The same happens for a PPD with no sizes and no variable sizes, so callers must treat 0 as "unknown". That needs a look at consumers. A test should check a PPD with mixed sizes, check that the custom maximum wins when it is larger, and confirm that a Custom entry's size is ignored.